The report test fixture builds its competition database from the shipped templates and then runs the report query script over it again. The templates probably carry those queries now, so the extra run is at best redundant and may clash. Fixtures should rely on the template's own queries, as the program does.

Right now the fixture creates the competition file from the templates folder with VXDatabase::Create and opens it raw. Before its own transaction of fixture data, it reads the file named by VX_REPORT_QUERIES and executes it in full. That step was there for templates that did not bring the report queries yet; the export fixture had the same workaround, with a comment saying so. If the template now ships the queries, running the script again probably tries to create objects that already exist. Even if it does not fail, it hides whether the template is complete.

I will drop the read and Exec of the script and leave the BEGIN and the fixture inserts as they are. The QFile include may then be unused in this file; that needs a look. VX_REPORT_QUERIES may no longer be needed by the build either. The report tests that run on this fixture are the check: if the template lacks any query, they should fail plainly.